When vpedrive is asked to run an engine file that exists but is not a library at all (a text file, a folder, something with no MZ/PE header, or a damaged image), it passes the file straight to the harness. The harness then fails in a confusing way, and that failure reads like a verdict on the harness or the engine. Such files should be refused up front as bad input, using the same plain sentence that doctor already gives. Doctor's sentence for a damaged image should also say what is actually damaged, not give one generic explanation.

Today `DiagnoseEngine` does everything in one pass. It checks that the path exists and is not a directory, and it reads the PE image with `ReadPeImage`. From there it goes on to the machine check and the later, slower stages. Every result of `ReadPeImage` except `Ok` already gets a clear sentence: cannot be read, not a library, damaged. For `Damaged` the sentence is always that the import or export table lies outside the file, even when something else is broken. The run mode never uses any of this. After the `IsExistingFile` test it hands the engine to the harness, so a file that is not a library only fails once the harness tries to load it.

My plan is to split the file-level part of `DiagnoseEngine` into its own function. It takes the path and a `PeImage*` and returns a `Verdict`. It returns `kDoctorBindable` with an empty sentence when the file is a readable PE image, and the matching doctor verdict when it is not. `DiagnoseEngine` calls it, returns early on any other status, and carries on with the image it got back. The run mode in main calls the same function and returns `BadInput` with `file.sentence`, so the user sees doctor's wording and status 2 rather than a harness failure. I prefer this to adding a separate cheap PE check in main, because a second copy of the checks would drift from doctor's sentences. Main needs the declaration and `PeImage`, so the doctor header probably has to take over the include of `pe_image.h`. That is why this file no longer needs it directly.

For the damaged case I want `ReadPeImage` to record what is wrong in `image->damage`, and the sentence becomes `quoted + " is damaged: " + damage + "."`. The pe_image side needs a look to make sure every path that returns `Damaged` fills that field in a form that fits the sentence. The new function resets `*image` to a fresh `PeImage` first. That way a caller that reuses an image, or returns early on a missing file or a folder, never sees fields left over from an earlier read.

While I am here, `ReadProbeReport` has its own `CFileHandle`/`ReadFile` loop and its own line splitter, and the other vpedrive source removes its own `ReadWholeFile` copy too. I will switch the probe report to the shared `Driver::ReadFileBytes(file, 65536)` and `Driver::SplitLines`, and drop the `base/file_handle.h` include. The old loop checked the size before each 4096-byte read, so it could overshoot 65536 slightly; I expect the helper to cap at the limit, which is harmless here. `SplitLines` has to strip a trailing `\r` the way the old code did, or the stage and answer values would carry it. A missing file must still give an empty report, not an error.

Tests should cover four cases. Passing a plain text file and a folder to the run mode should exit with the bad-input status and doctor's sentence, and never start the harness. A truncated or corrupted image should produce the specific damage text in both doctor and the run mode. Doctor's verdicts for a valid image of the wrong machine should be unchanged. A probe report with CRLF line endings should still parse its stage and answer lines, and `FindTerminateLine` should still find the exception type.